Inside the frame loop, calls to lead(), shift() of a literal variable name, lag(), shift() of a value and apply() get no special handling. lead() and shift() of a name can only read other rows through the general row view. The frame loop should run these calls natively, reading other rows of the current source through its own layout, so that such statements stay on the fast path.

Today ExecutionState carries the row view, the lag queues, the PRX pattern cache and current_row. shift_lookup reads another row only through state.row_view, and it fails if that is absent. The frame loop keeps its own per-batch layout of each source, with bindings and cursors, but there is no way to hand that layout to lead() or shift(). I am adding a nullable `other_rows` pointer to a LogicalRowView. shift_lookup prefers it and falls back to row_view, so callers outside the frame loop behave exactly as before. enter_batch_calls sets the pointer, and run_frame_loop clears it with a scope guard so it never outlives the step's layouts.

apply() needs Python type lookups, so the state should also hold PythonTypes for the length of the call instead of redoing the lookups per row. Tests should cover lead() and shift(name, k) inside the frame loop, including a target row before 0 returning the fallback. They should also show that other_rows is null again after the loop, including when it exits on failure.